JSON output sometimes contains text that is not valid UTF-8. This happens when a stored string or key holds stray bytes, which makes the documents invalid JSON that strict readers refuse. Every generated document should be well-formed UTF-8, with each stray byte written as U+FFFD. The key-value conformance test's expectations need to follow this rule.

The KV conformance test stores a hash field whose name and value are kOddBytes, which contains a byte that is not UTF-8. It then reads the field back through hgetall_json and expects the value to equal the raw bytes. Value serialization now replaces each ill-formed byte with U+FFFD before writing, so the stored JSON text is UTF-8, and the strict reader refuses raw bad bytes. The old expectation therefore no longer holds. The test should expect what the stored JSON actually contains.

Rather than spell out the replacement bytes here, I build the expected value with plinth::to_valid_utf8 over kOddBytes. That ties the expectation to the same conversion the generator uses, so it works whatever the exact bytes are. That means including the text_util header. The lookup still uses values.value(kOddBytes). The field name probably reaches the store as given and is not converted, but I should confirm that. A short comment should record that the stray byte comes back as U+FFFD.